Sharpen Image and Blur Image spend their time in the convolution filter. That filter reads the kernel's weights from a table at run time, even for the two kernels we ship. As a result it multiplies by 0, -1 and a divisor of 1 on every pixel. I want these two shipped kernels filtered faster, with exactly the same output bytes as now, clamping included. Any other kernel table a caller passes must still be applied as given: its own weights, row by row, and its own divisor. This holds even if the table is a copy of a shipped kernel.

Today `convolveImage` calls `filter<1>` or `filter<2>` by radius and passes the kernel pointer along. Each instance copies the weights into a local `weight[side][side]` array, takes the reciprocal of the divisor entry as `scale`, and runs fully unrolled window loops. Every product is byte times weight, and the sum is scaled and clamped through `clampToByte`. The compiler only ever sees the weights as loaded floats. So for sharpen it still does the zero-weight multiplies, multiplies by -1 instead of subtracting, and multiplies by a scale of 1. None of that can be folded.

My plan is to make the two tables `constexpr` and give them `extern`, so they keep the external linkage the header's `extern const` declarations expect. I then make the filter generic over a weights policy. A constant policy is templated on the kernel pointer itself, so `Kernel[...]` is a compile-time value inside the unrolled loop. A table policy copies any other kernel once per image, as the code does now. `convolveImage` picks the constant path only when the pointer is `sharpen_kernel` or `blur_kernel` and the radius matches; everything else goes through the table path. I choose identity and not a comparison of contents on purpose. A copy at another address is an ordinary table, and it must simply give the same bytes. There are other ways to get speed: a hand-written sharpen loop, or relaxed floating-point flags. I reject both. A hand-written loop duplicates the filter. Relaxed floating-point flags would let the compiler reassociate sums and change bytes.

Exactness matters most here. Multiplying by -1 becomes a negation, and dividing by a divisor of 1 gives a scale of 1.0f that is then dropped. Both are exact, and the compiler does them itself once the values are constant. A weight of 0 is different. Under strict IEEE rules the compiler cannot fold x*0 to 0, because x might be infinite, NaN or negative. A byte converted to float is finite and not negative, so the product really is +0. I therefore return 0.0f directly for a zero weight, as a literal 0 would give, and still add it into the sum so the sequence of additions is unchanged. The order of terms stays the same in both paths, so the table path and the constant path round identically.

I also tidy `clampToByte`. The tests `v < 0.0` and `v > 255.0` cannot both hold, so an `else if` gives the same result, and an in-range value, the common case, falls through both tests. Weights are now passed by value into the `[[gnu::noinline]]` filter. That gives four out-of-line instances, each keeping the existing reason for being separate: the 5 x 5 window's spilled weights should not shape the 3 x 3 loop. The comment about unrolling and the three independent channel sums still applies and moves to the new template.

Beyond this file, the header comment on `convolveImage` should say the new contract plainly. The two kernels passed as themselves are filtered with built-in weights, and any other table is filtered by the weights it holds, even a copy, to the same bytes. The header's `extern const` declarations probably need no change, but I will check that they still agree with the new definitions.

For tests, I first want to run each shipped kernel against a copy of it at another address on a mixed source. It should have blocks of black, white, random black-and-white and random bytes, and both results must come out byte-identical. I also want to assert that many outputs clamp to 0 and to 255, so both ends of the clamp are exercised. Second, I want a check that an arbitrary table is applied as written. It should use a non-symmetric kernel on grey pixels numbered row by row, so a transposed or substituted kernel would give a different byte. It should use its own divisor. A negative case should clamp to 0.